Start-up is slowed by looking up the tray icon in the desktop's icon theme. Today the application always searches the theme for its installed "lichlumo" icon before building the tray, and that search takes about a fifth of start-up. Only a StatusNotifierItem panel uses the theme name; an XEmbed tray just draws the picture it is given. The lookup should happen only when the panel will use it. A StatusNotifierItem panel should still get the themed name when the theme has the icon. An XEmbed tray, or a name the theme lacks, should get the program's own picture.

Right now Application::loadTray passes QIcon::fromTheme("lichlumo", art::appIcon()) into SysTray. The theme is therefore searched on every start, whatever panel is present and even when no panel exists at all. SysTray stores that icon in m_image. showIcon later hands it to QSystemTrayIcon once a panel comes and the icon is wanted. Only a StatusNotifierItem panel reads the icon's name. An XEmbed tray just paints pixels, so for it the search is wasted, and that search is a noticeable share of start-up.

I'll give SysTray the plain picture plus the theme name. It stays empty when there is none, so I'll default it to empty and put it before the parent pointer. showIcon then builds the icon. If m_panel is StatusNotifier and the name is not empty, it calls QIcon::fromTheme(m_themeName, m_image). Otherwise it uses m_image as is. I considered doing the lookup in loadTray after the panel is known. But the icon is only made when a panel arrives, and Qt picks the protocol at that moment. The panel can also change after SysTray exists, so the decision belongs where the icon is made. This also skips the search entirely when no icon is ever shown. The class comment should say which panel draws by name.

There are edge cases. fromTheme with a name the theme lacks falls back to the given picture, which then carries no name. An empty theme name must skip the lookup. An XEmbed panel must never get the name, even when the theme has it. Other callers of the constructor that pass a parent need a look, since the new parameter sits before it.

The test builds a throwaway icon theme in a QTemporaryDir. It needs an index.theme and a 16x16 png named lichlumo, and it points QIcon's search paths and theme name there, restoring both afterwards. For each case it makes a SysTray and adds the icon. It then finds the child QSystemTrayIcon and checks two things: that the icon's name is "lichlumo" only for StatusNotifier with a name the theme has, and empty otherwise, and that the icon is never null.